The command-line tool's tests cover the same ground twice and are hard to read as a specification. Usage errors, `status` with no camera and `devices` with no camera are checked in-process. Nearby, separate one-off tests run the real program for a usage error, for `run` on empty input and for `run` on a bad frame magic. I want one place that states, for each command run without a camera, its exit status, its standard error and its final report. The in-process tests should then cover only what needs a published camera. Nothing that is checked today should be lost.

Today two layers test the same contract. The `CommandLine` tests call `runCommandLine` through `runWith` and read a `ReportCapture`. One test feeds it an empty argument list, then "Status", "ACTIVATE" and "statu", and expects exit 2, four `kUsage` error lines and no output. Another runs `status --verbose` before a camera exists and `status` after one is published. A third runs `devices` first with no camera, expecting no output, then with a camera named "Cam/era ü", and parses its JSON. The `QuillaneCamdProgram` tests start the real binary through `runTool` and cover a usage error, `run` on empty input and `run` on a bad magic. Each of those builds its own comparison. Two of them find the last line with `rfind('\n', size - 2)`.

My plan splits the cases by whether a camera is needed. Everything that runs without a camera goes into one table-driven test against the real program. Each row holds the args, the standard input, the expected exit status, the exact stderr and the expected last report. The subprocess is the stronger check: it sees the real exit status and the real bytes on both streams, not lines routed through a capture. The rows cover the four usage cases, `status --verbose`, `devices`, `run` on empty input and `run` on the bad-magic input built from `testing::frame(2, 2)`. That keeps the old ones' coverage, including that further arguments are ignored and that command words match exactly.

Keeping both layers and only trimming duplicates would still leave the reader hunting through files for the exit-code contract. A single table makes it one screen.

For the last report I want a small helper that takes the program's output and returns its final line without the line feed. For empty output it should return "". It drops one trailing character, then takes everything after the last remaining '\n'. When there is none, `npos + 1` wraps to 0, so the whole string is the one line. That is why usage errors and `devices` with no camera can state an empty expectation. Since the helper does not itself demand a trailing newline, each row also asserts that the output is empty or ends in '\n'. Without that, output cut off mid-line could still match. A `SCOPED_TRACE` on the first argument, or "no command", labels failures. The two `run` rows share a label, but their expected status and stderr differ enough to tell them apart.

The in-process side shrinks to what needs a camera. I fold the two camera tests into one. It publishes the camera named "Cam/era ü", runs `status` and then `devices`, and expects exactly two output lines. The first must be `{"device":true,"streaming":false}`. The second must contain the escaped name `"Cam\/era ü"` and must parse to the default UID with two streams. The activation test stays as it is.

What the tests must pin down is this. Exit 2 with exactly the usage text plus a newline on stderr and no report. Exit 0 and a no-device status for `status --verbose`. No output for `devices`. A clean `ok:true` zero-frame report for empty `run`. Exit 1, "bad frame magic; stopping" and an `ok:false` report carrying the message for a bad magic.